The overlay draws the patient name and hospital exactly as the DICOM file stores them. Invisible or direction-changing characters in those fields can reverse or hide part of the text on screen. Each should show as the plain stored text, one clean line.

Today isActorOverlay::applyDicomInfo takes each text value straight from the JSON with getStringWithDefault. Only the patient field gets extra handling, through displayPersonName. Any Unicode bidi override, isolate or zero-width character in the file therefore reaches the text node. The renderer may then draw "EVIL^NAME" with its tail reversed, or hide characters in the hospital name. I mean to pass every value through cleanOutsideText, from NSStringUtil, before any per-field formatting. Then displayPersonName works on clean text, and the hospital and every other file-sourced text get the same treatment instead of a patient-only fix.

The test should pin both cases. A right-to-left override (U+202E) in the middle of the patient name should come out as "EVIL^NAME". A hospital wrapped in U+2067/U+2069 isolates with a U+200B inside should render as "Hosp: General;". The existing caret and equals checks should still pass, which shows that ordinary punctuation is untouched.